When the user answers Yes to overwriting an existing destination or next piece, the program removes whatever sits under that name when the answer arrives. If another job has put its own file there while the question was open, that file is destroyed. Only the file the user was asked about should be removed. Anything that has appeared under the name since should stay, and this job should then fail at its exclusive creation.

Today both JobPlanner::DestinationSettled and AskNextMedium call KindOfName to decide whether to ask, then call std::remove on the path once the user says Yes. The user may take a long time to answer, and during that time another job can rename its own file onto the name. The later remove then deletes a file nobody agreed to lose. Checking only the kind again would not catch this, since a regular file swapped for a regular file looks the same. So I record the lstat device and inode together with the kind at the moment of asking. Just before unlinking I stat the name again and unlink only if all three still match. If nothing is there any more, or something different is, I treat it as done without removing anything. The kCreateWrite creation that follows then fails with EEXIST and leaves the other job's file alone.

A small window remains between the second stat and the unlink, but it is far narrower than the time the question stays open. An ENOENT from unlink counts as success. KindOfName stays as a thin wrapper, so its other callers keep working. A test should answer Yes while the prompt hook renames a new file onto the destination. It should then check that the new file's bytes survive, that the job ends kFailed with EEXIST, and that "ファイルを作成できません" is the last message shown.